The substitute host keeps its own list of the panel window names and numbers that the toggles try, apart from the module's. That gives two copies of the same vocabulary, and they can drift apart. The host should resolve a panel window by name from the module's single definition, so that both sides always agree.

Right now this file defines a private WindowName struct and an 11-entry windowNames array, from MAIN_PANEL 0 through OVERHEAD_PANEL 250, ordered the way the toggles try them. PanelWindowByName walks that array and matches names with SameWord. The module is meant to name its vocabulary once. The host now falls under the vocabulary test as well, which scans for numbers and for tokens used by number, but it passes decimal numbers below 0x10000, so a private copy of window numbers here does not trip it. I'll drop the local table and include module/panel_windows.h. Then I'll loop over panelWindowNames, whose entries are PanelWindowName with name and number fields.

I could have moved only the numbers and kept the names here. A single table is simpler, though, and it keeps the order in one place. The order matters, so the module's table should keep the same entries in the same sequence, and I still need to check that. Matching by SameWord stays as it is, and unknown names still return nullopt. A test should check that each of the names resolves to its number, that case is ignored the way SameWord ignores it, and that an unknown name gives nothing.